When the destination database already exists, the overwrite dialog always opens on "Skip existing tables". This happens even when the user already picked a mode, either earlier in the wizard or through a loaded profile. Coming back to the dialog silently resets their choice, so Enter can apply a different mode than the one they set. The dialog should open on the user's earlier mode and fall back to skip only when no mode has been chosen.

Today overwrite_dlg2's constructor always checks choices[2], the skip mode. Its caller in check_server_dest builds the dialog inline and never passes in what the converter already holds. I'll give the constructor a trailing `checked` argument that defaults to a named `skip` constant, so other callers keep their behaviour. Any value of 4 or more falls back to skip instead of indexing past the four choices. The converter's mode alone doesn't tell us whether the user picked it, so I'll rely on a `mode_chosen` flag. It is set when the dialog is accepted and cleared when the database doesn't exist and the user only agrees to create it. A loaded profile probably has to set it too, which still needs a look.

I'll move the dialog code into ask_database_mode(owner) so that another page can probably reuse it. is_plain_file also leaves the anonymous namespace, probably for the same reason. Tests should check three things: the dialog opens on skip by default, it opens on a mode passed in, and an out-of-range value falls back to skip. They should also check that accepting sets mode_chosen and cancelling leaves the mode unchanged.